When a run pads a side with blank pages, each blank copies the size and turn of the document's last page but ignores its /UserUnit. A driver's N-up therefore scales the blank differently from real pages whenever that unit is not 1. The blank should match the last page's unit as well. It should also take the page's rotation as the rest of the program reads it. Real pages should be copied only after being checked as fit to copy, so that a damaged document is reported instead of failing while pages are copied.

Today BlankPage builds a fresh page dictionary from values of the last page: its MediaBox, its CropBox when that is a rectangle, and its /Rotate when it is an integer. /UserUnit is not looked at, so a page defined in larger units gets a blank that is much smaller in points. The rotation is read raw, so an odd value passes straight into the blank and may not agree with how the sheet code interprets the same page. The sheet code now goes through Rotation and UserUnit from sound_pages.h. The pages are made sound on opening, so I use those same helpers here. That way the blank's turn and unit agree with what ShownSize computes.

I set /Rotate and /UserUnit on the blank only when the last page's own dictionary has the key. A page without them stays without them, matching what a reader assumes by default. I do not rely on an inherited lookup because pushInheritedAttributesToPage has already run at load. The unit is written as a real with six decimals, dropping trailing zeros.

AppendPages indexes document.pages directly for real pages. Document::Impl now offers PageToCopy, which runs CheckPageDepth once per page and throws Error(Damaged) when copying it would recurse too deep. I switch to it so the check happens just before qpdf copies the page. Blanks still take their values from pages.back() without copying it.

Tests should pad a document whose last page has /UserUnit 2 and /Rotate 90, and check that the blank carries both. A last page without those keys should give a blank without them. A deeply nested page should yield Damaged when appended.